Copy, cut and paste in the UI's text boxes and text areas do nothing unless each box is handed a clipboard on its own, and nothing reads the system clipboard. Edit fields should use the program's clipboard by default, so users can copy and paste between the game UI and other applications.

Today the host that owns every window, CVLUiHost, holds the owner, the resources and the shared state, but no clipboard. A text box only gets one if someone calls SetClipboard on its model, and the client services can put text on the system clipboard but cannot read from it. So in practice edit fields have nowhere to copy to or paste from. I give the host a non-owning ITextClipboard pointer with a setter and a getter, defaulting to null, meaning "no clipboard". The plugin manager points it at a ClientServicesClipboard that looks up the current client each time it is used. A per-box setting still overrides the host's clipboard, and null falls back to it.

This means the ITextClipboard interface moves out of the text box model header into a shared header that the host can include. The services also need GetClipboardText, and the memory clipboard has to answer it. A test should check that a box with no clipboard of its own pastes what the memory services hold, that a box's own clipboard wins over the host's, and that a null host clipboard leaves paste doing nothing.